When a listed path has turned into a folder by the time the scanner is asked again, the scanner goes through the folder's files. A file whose name holds a newline can then print a fake detection line for another listed path, and that clean file gets confirmed as infected. Such answers should confirm nothing, so that a crafted file name cannot get a clean file treated as a threat.

Today confirmedPaths splits the scanner output into lines and drops a trailing '\r'. It takes every line ending in the FOUND marker and reads the path as everything before the last ": ". It matches that path against the asked list. It never checks whether a line reports something inside an asked path. So if one asked path is now a directory, clamscan walks it, and a file named "q: Eicar-Test-Signature FOUND\nx" prints a line that looks exactly like a detection of the sibling clean path. Trying to reject only that one forged line won't work, because a file name can print any line at all. The sound rule is that once output mentions anything under an asked path, the whole answer is untrusted and the function returns an empty set.

For each line, I'll check every '/' position, starting the search from index 1. If the prefix before that slash is an asked path, the function returns nothing. I'll update the header comment too. The test builds a folder holding a clean file "q" and an EICAR file whose name forges a FOUND line for "q". It asks about both the folder and "q", then requires no error and an empty confirmed set.